CDomain's constructor reaches into the Linux platform layer: it includes a Linux-specific facade header and builds the concrete CoreAudio facade itself. Domain code should work only through the common audio-device interfaces and leave the choice of platform facade to the platform layer.

Right now CDomain's constructor includes "SL/Linux/CaAudioDeviceFacade.h", news up an SL::CCaAudioDeviceFacade, wraps it in a boost::shared_ptr<SL::IAudioDeviceFacade> and passes that to CPlayer. That ties the domain to one platform's concrete class. The interface header also lives under SL/Linux, so every user of the interfaces picks up a platform path. I'm moving AudioDevice.h to SL/Com/Audio and declaring a CreateAudioDeviceFacade factory there. The Linux facade source defines it by returning a new CCaAudioDeviceFacade. CDomain then only needs the common header, and it hands the factory's result straight to CPlayer. I prefer this to hiding the include behind an #ifdef in the domain, because that would still leave the platform choice in domain code.

Every file that includes SL/Linux/AudioDevice.h has to be pointed at the new path. The CoreAudio wrapper, the QX code and the facade sources need updating, and I should grep for stragglers. The behaviour should stay the same: the ALSA or virtual backend is still chosen through AudioHardware::SelectBackend before the first facade is used. A test should check that a CDomain built after selecting the virtual backend gets a working player, just as it did before.